The data grid can only display a client dataset. Operators cannot type into it. When a grid is attached to a data source that is allowed to modify, it should edit in place. Typing into an ordinary data field should put the row into edit and store the value, and the change should post when the operator leaves the row. Read-only fields, summaries and read-only sources should stay display-only. A value the field refuses should be reported to the operator and leave the field unchanged.

Today the model is built only over a TClientDataSet. It reports the base flags, has no setData, and the grid has no way to know whether editing is allowed. The permission belongs to the data source: it carries CanModify and its Edit refuses on a read-only source. So I want a second constructor that takes a TDataSource, delegates to the dataset constructor, and keeps the source. I'd rather not invent a separate editable flag on the dataset model. flags marks a cell editable only when there is a source, the source may modify, the field is fkData, it is not ReadOnly and it is not a blob. setData moves to the row, calls the source's Edit, sets the text through SetAsString (other values through SetValue) and emits dataChanged. The EditRole must give the edit buffer for the row being edited and the posted view value otherwise.

setData is called from inside Qt, so nothing may escape it. A refused value is caught, sent to the message service as an error, and setData returns false. setCurrentRow currently sets and clears m_moving around SetRecNo by hand. If a scroll handler throws, the flag stays set and the model stops following the dataset, so I'll clear it with a scope guard instead. On the grid side, SetDataSource switches edit triggers on and SetDataSet switches them off. Tests should pin down: editable versus aggregate flags, the move into dsEdit, a bad number reported with the field kept, posting on leaving the row, applied updates, a read-only source refusing edits, and a refused move.